The Qt widget code is split between app/gui and editor/qt. Because of that, the GUI tests pull headers from two unrelated places, and editor/qt mixes widgets with the editor logic that lives next to it. The widget layer should sit in one clearly named home. That makes it easier to find, and the editor and app folders stay free of Qt-widget concerns.

Right now this GUI test includes backup_dialog.h, compare_window.h, csv_menu.h and import_refusal_box.h from app/gui. It includes editor_panel.h from editor/qt. Those two directories hold what is really one layer of Qt windows and screens. The non-widget pieces stay where they are: app/backups.h, editor/edit_session.h and editor/screen_tree.h. The plan is to gather the widgets under window/, with the editor screens in window/screens. I am not keeping thin forwarding headers at the old paths, because that would hide a split I want gone.

Since the headers move, every includer has to be updated. That covers the other GUI tests, support tests such as the recording-host one, and editor_panel.cpp itself, which includes its sibling screens. The new includes go in alphabetical order after "gui/..." so the grouping stays consistent. The build and CMake source lists probably need a look for the old paths too. No behaviour changes, so the existing GUI tests compiling and passing is the check.